The JSON string writer is slow on short strings. Values of roughly four to seven bytes, such as short names, keys and type words, miss the fast path that longer strings take and are scanned and copied one byte at a time. Those lengths are very common in our output, so we want them written as quickly as longer clean strings, with output that stays byte-for-byte identical.

Right now put_string has a fast path that works on 64-bit words. word_needs_escape checks eight bytes at once for a quote, a backslash or a control byte below 0x20, and there is an SSE2 block check for 16 bytes. When n is below eight, none of that applies. The function drops into the general while loop and handles the string byte by byte, even when nothing in it needs escaping. I want a 32-bit version of the word test, word32_needs_escape, built the same way with the ones/high constants and subtract-and-mask zero detection. For 4 ≤ n < 8, I load the first four bytes and the last four bytes. When n is under eight the two loads overlap, so together they cover every byte without a loop. If both words are clean, I store both back at the same offsets, write the closing quote at p[n], and return p + n + 1.

I use memcpy for every word load and store so there are no alignment or aliasing problems. If either word needs escaping, I leave i at zero and fall through to the existing loop, which still escapes correctly. Strings shorter than four bytes keep the old path. Tests should cover lengths four through seven with clean text, and the same lengths with an escapable byte in the first position, the last position, and the overlap region. Each case should produce output identical to the old path.